Dropping image files onto the thumbnail strip adds them, but the same drop then seems to be handled a second time, so the user sees an extra message refusing those just-added files as duplicates. One drop should add the files once and show one message, "Added 2 new images." when two new photos are dropped, with no refusal afterwards.

Today, when files are dropped on the strip's inner area (pbInner), they end up in the project. But Form1::createEditor also connects ThumbnailStrip::filesDropped to ImageAdder::addDroppedFiles. The drop therefore probably reaches the adder by two routes: the strip's own drop handling and this signal. The first route adds photo1 and photo2. The second finds them already present and reports them as duplicates. The titles come out right, which is why the existing test never caught it. I would rather delete the extra connect in createEditor than add duplicate suppression inside the adder, because the dedupe message is correct behaviour for a real second drop. I still need to confirm that the remaining path keeps doing the whole job: adding the files, revealing cell 1 and enabling cmdMakeGallery.

The test should check the prompt log as well as the titles. It should assert exactly one message, and that its text is "Added 2 new images.". The strip cells are now typed as widgets::usSlide, so the click helper here, and the equivalent code in the menus test, have to take that type and include widgets/slide/usSlide.h instead of the old StripCell header.